Several view controllers each carry their own private copy of the same small helper that wraps the string-localisation call, and some also use very generic file-local constant names. When these source files are compiled together in one translation unit, probably as a combined or unity build, the duplicates clash and the build fails. The sport-choosing screen should build cleanly alongside the others. Its title, alert texts and button labels must look and behave exactly as they do today.

Today the sport-choosing controller defines a `localized(const char *)` helper in an anonymous namespace. It just returns `LocalizedString(QLatin1String(key))`. The weight, heart-feeling and sport-target-edit controllers each define the identical helper. The weight and sport-target-edit controllers also use generic constant names such as `hairlineColour`, `rowHeight` or `backgroundColour`. Anonymous-namespace names are only private to a translation unit, so merging these files into one unit produces redefinitions. That is most likely why this needs fixing. The wrapper adds nothing, so I would rather drop it everywhere than rename it per file. The calls in `viewDidLoad`, `selectOneInfo`, `popBackEventWillHappen` and `alertViewClickedButtonAtIndex` then pass the key to `LocalizedString` directly.

That only works if `LocalizedString` accepts a plain `const char *`. This is probably through an overload or an implicit conversion to QString. I still need to check its signature and whether `QT_NO_CAST_FROM_ASCII` is in effect. Every key here is ASCII, including "the_most_favorite_sport_can_choose 4" with its space, so the looked-up string should be identical either way. This file keeps `separatorColour` and `sportOfElement` as file-local names. I should check that no sibling file in the same unit uses those names too. The other controllers get the same treatment, with their clashing constants given screen-specific prefixes.

One edge case is that `alertViewClickedButtonAtIndex` identifies the "not selected" alert by comparing `alert->message()` with the localized text. Both sides must go through the same call so they still compare equal. A test should pin the title, the favourite-limit alert texts and the cancel path. Pressing cancel on that alert must still call `report({})` and `leave()`.